When a telegram triggers a panel command, the command that comes back carries only the message bytes. It does not say which command point produced it, whether one of the single commands or one of the switching functions' points, or which area or group number the value selected. Anything downstream that logs, replies or tests against these commands has to work that out again from the bytes, and for some rows it cannot. Each command built from a command point should carry its point's index and the zero-based area/group number taken from the value.

Today `abi_command` walks the single command points and then the switching points. For the first point that matches a written telegram, it calls `act` with the row and the point's stored value. `act` returns nothing for a value of 0. Otherwise it saturates the value to an `int64_t` and derives a byte `n`: the low byte minus one, because the panel counts from 0. It then builds the message per variant. `n` only reaches the message when `row.c_is_n` is set, and the point's identity is not passed in at all, so the returned `AbiCommand` cannot say where it came from.

I want every returned command stamped with `point` and `number`. `act` has several return paths across the variants. Rather than editing each one, I will move the variant logic unchanged into `act_message`, which takes the already converted whole number. `act` keeps the zero check and the saturating conversion, calls `act_message`, and, if a command comes back, sets `point` and `number`. The byte arithmetic moves into a small `number_byte` helper so the message and the stamped number are computed the same way. When `act_message` yields nothing, nothing is stamped. The number is stamped whether or not the row uses `n` in its message. That is intended: it is the value's area/group, not a message field.

Points need one flat numbering. Single commands keep their index `i`. Switching function `k`, point `w`, becomes `kAbiSingleCommands + 3 * k + w`, which follows the three-points-per-function layout of `c.switching`. `AbiCommand` needs `point` and `number` members. Their defaults and any other places that construct commands, such as the message helpers, still need a look so that unstamped commands are recognisable.

Tests should pin several things. The point index for a single command and for a switching point in each of the three slots. The number for a small value, for example 3 giving 2. The wrap for a value whose low byte is 0. No command at all for a value of 0. The message bytes for each variant staying as they are today.